The Matches window forgets itself between sessions. If I leave it open, or move it and resize it, and then close the program, it comes back closed on the next start. It should reopen only if it was open when I quit, and in the same place and size. Then it feels like part of my workspace, not a panel I rebuild every time.

readRememberedOptions and writeRememberedOptions carry the Tools and Format toggles through CSettings. Each toggle is one readBoolean call on the way in and one entry in the SaveSettings list on the way out. The window's open state fits that pattern directly as a "MatchesWindow" boolean. Its geometry is the bytes from QWidget::saveGeometry. Rather than add a byte-array path to the settings store, I keep it as a base64 QString read with GetSetting. The default is an empty string, which means it has never been open. "MatchesWindowGeometry" comes last in the write list, right after "MatchesWindow". The header comment lists the key order, so it needs updating too. The history-key deletion stays after the list as it is.

Edge cases. A window that was never created this session has no geometry to save, so the form should probably keep the value it read at load and write that back. Otherwise a session that never opens the window would erase the stored place. A test should round-trip both fields through write and read, and check that an empty geometry reads back as empty.